The command-line session does less than the converter behind it can. It works on one file at a time and follows the shared view model. It only shows a single current file in its progress line, and its output is human text alone. Signal handling covers Ctrl-C and SIGTERM but not a closed terminal. I want the CLI to follow a run file by file, with several files possibly converting at once. It should show a dry-run plan, and on request emit machine-readable events on standard output so scripts can drive it. SIGHUP should also cancel cleanly.

Today CliSession listens to TranscodeViewModel's runFinished, transcodeProgressChanged and currentFileIndexChanged signals. It keeps a single m_shownFile index and waits for one RunOutcome. It installs its own sigaction handler that writes to a pipe watched by a QSocketNotifier, and that handler is set for SIGINT and SIGTERM only. The batch engine is becoming a standalone BatchTranscoder. It takes settings, files and RunOptions (jobs, shard, skipExisting) and reports runStarted, fileStarted, fileProgress and fileFinished per PlannedFile with a FileOutcome, so the session's one-current-file model no longer fits.

I'll connect to those per-file signals instead, through onFileStarted, onFileProgress and onFileFinished. The progress line will be built from a list of active files and their fractions, plus finished and total counts, because with jobs greater than one there is no single current file. For the dry run I'll plan through a RunPlanner with its own EncoderSupport and print the resulting RunPlan. That way the printed plan comes from the same planner the engine uses, not from a separate reconstruction of output naming. The pipe-and-notifier code moves into a TerminationSignals object that the session owns. The session then just hooks its received signal, and SIGHUP can be covered there rather than duplicating handler code.

For the JSON mode, say() writes human text and emitEvent() writes one JSON object per line. A timer throttles the progress events. The live terminal line is turned off when the json option is set, so the two outputs never interleave. Tests should pin down several things: one fileStarted and one fileFinished event per file, with the same index; the dry run listing every planned output; the progress line with two concurrent files; and a cancel from each signal ending with a clean exit status and no orphaned ffmpeg.